The assembler's record bindings repeat the same boilerplate in many places. Each __post_init__ builds and sets its fields by hand. Each name-to-number table fills its dict key by key. post_init_ins_idx is defined twice, in two files. The duplication should go, with no change to behaviour, so these records are easier to keep consistent.

Today each record's __post_init__ goes through the same steps. It calls self_only(c, "__post_init__"), does one or more setattr calls with interned names, and returns None. post_init_ins_idx is written out identically in two separate files. channel_flags, reset_heads and mov_heads each build a py::dict by assigning py_int values under TVK_NAME keys one at a time.

I'll add two helpers to the shared header. One is an inline post_init_fields that takes an ordered initializer list of name/value pairs. The other is a name_table that builds an ordered dict from name/number pairs. I'll define post_init_ins_idx once here and declare it in the header. Then both copies in the other files have to go, or the build will hit duplicate symbols or ambiguity. Order matters: fields and keys must be set in the listed order so dict iteration stays the same. That probably matters for any error message that names the table's keys. Tests should pin down the attributes set by each __post_init__, plus the exact keys, order and values of ch_flag and type2head.